The test peer helper can act as an editor, hold the lock, or play a host that crashes, but it cannot play a host that behaves normally. Cross-process tests therefore have no way to check a real editor against a host that creates segments of a given width and height, waits for the editor to finish, reports the resulting status and then cleans up.

The peer program already has runHostCrash. It builds an HvTestImage and creates the segments the way a host would, then announces "created" and waits to be killed. runHold does the same waiting after taking the lock. Neither of them watches the handoff through to the end. I want a mode that takes a width and a height on the command line and creates an HvTestHost with ShowWindow and HvFilterSettings::hostDefaults(). It should announce "created" so the test knows when to start the editor. It then polls params()->status() while it is still StatusPending, prints "status <n>" and calls close(). A poll every 150 ms is plenty for a test, and a plain loop avoids needing any extra notification mechanism.

Dispatch should require exactly four arguments. A bare "host" or one with missing numbers then falls through to the usage message and exit code 2 instead of crashing. std::stoi will still throw on input that is not numeric, which I accept for a test helper. The header comment and the usage string both need the new form. A test should pin down the printed status for success and for cancel, and it should check that the segments are gone after close.